Drop-down lists on the built forms do not start out in their designed place. Because each list is made editable before it has a position and size, it first sizes itself to its contents and only then moves to its designed rectangle. Each list should take the rectangle from the form design before anything else happens to it. Separately, work hooked to the window's first paint should start only once the web view has been made, not just before it.

Right now Build creates each control through CreateWidget and only afterwards calls setGeometry with the PxRect built from the design's x and y plus dx and dy, and its width and height. For a ComboBox, CreateList runs MakeEditable straight after constructing the QComboBox. At that point the list has no geometry yet, so becoming editable sizes it to its contents first. Build's setGeometry only corrects it later.

I want to compute the rectangle once in Build and pass it to CreateWidget. CreateWidget hands it on to CreateList, which sets the geometry right after constructing the list and before making it editable. Build keeps its own setGeometry call with the same rectangle, so every other kind is still placed as before and the list is simply given the same place twice. I could instead make the list editable later in Build, but that would split its setup across two functions and lose the comment that explains the editable rules in one spot. Setting geometry inside CreateWidget for every kind would touch controls that don't need it. The other cases just ignore the extra argument.

In MainWindow::event, the singleShot lambda emits firstPainted before calling browser(). I'll swap them so the web view is made first, and reword the signal's comment to match. A test should check that a built list's geometry equals the designed rectangle with the dx and dy offsets applied, and that by the time firstPainted fires, browser() has already run.